Today the glass surface only accepts its content when it is constructed. Callers therefore have to build the inner widget first, with no parent, and the widget gets reparented later. The auth pages are moving to building widgets from the outside in, so that no control changes parent once made, because re-parenting and re-polishing slows the first frame of the sign-in screens. The glass surface should let content be attached after it has been created, without moving a widget that already belongs to it.

Right now the GlassSurface constructor sets up an QHBoxLayout with the given padding and zero spacing. If it receives a non-null content widget, it calls setParent(this) on it unconditionally and adds it to the layout. That forces callers such as insightPanel to create the content as a parentless QWidget, fill it with labels, and only then wrap it. The content ends up adopted by a new parent once it is fully built. AuthCard and the password recovery page are being reshaped the same way, with the shell created first, content parented to it from birth and attached later, so the glass surface needs to match.

I'll pull the attach step into a public setContent on GlassSurface and have the constructor delegate to it, so passing content up front still works. A null pointer returns early. setParent is only called when parentWidget() isn't already this, so a child created as new QWidget(glass) is never reparented. Then the widget goes into layout(), the one the constructor made. Unlike AuthCard, I won't track or replace a previous content widget. Every caller I know of sets content once, so a second call would simply append to the row. I'll note that rather than add replacement logic nobody uses yet. The header needs the new declaration.

While I'm in this file, the long scaled(...) chain in blurredImage and the QRectF in paintEvent get reflowed to the formatter's line width. Neither changes behaviour. A test should check two things. First, a GlassSurface built with nullptr and then given a child via setContent holds that child in its layout with the parent unchanged. Second, the constructor path still parents and lays out the content.